Tests that start our built programs, such as the mivaro and mivaroctl integration tests, the app delegate hand-over tests and the mivaroctl case tests, each expand compile-time path macros like MIVARO_PROGRAM, MIVAROCTL_PROGRAM and CTL_STANDIN themselves. Each test source has to be compiled with those definitions, and the knowledge of where things live is spread across many files. I want every test to ask one shared test-support place for the paths of built programs and checkout files. That keeps the tests free of build wiring and makes them easier to move or add.

In this test file, the mivaroctl integration fixture starts mivaroctl through QStringLiteral(MIVAROCTL_PROGRAM). It starts mivaro through QStringLiteral(MIVARO_PROGRAM) when it launches a Mivaro, when it registers the service with the private bus via bus->addService, and when it launches a second instance that has to hand over. Each use depends on this translation unit being built with those macros, so the build has to keep passing them per test target. The same pattern appears in the AppDelegate tests and the mivaroctl case tests. The desktop-entry test probably reads its file through a macro of its own.

I'm going to gather this into support/TestEnvironment, which already provides testDataPath from a compile-time MIVARO_TEST_DATA. Only that support file will need the program macros. I'll add a BuiltProgram namespace with mivaro(), mivaroctl() and ctlStandIn(). I'll also add a checkoutPath() built on MIVARO_CHECKOUT, and testDataPath will become checkoutPath("tests/data/" + relative). I prefer plain functions to a shared header full of macros, because a header would still push the definitions into every includer. Functions confine them to one .cpp.

In this file I include support/TestEnvironment.h and swap the four uses for BuiltProgram::mivaro() and BuiltProgram::mivaroctl(). Nothing else changes: the environment, the timeouts and the owner checks stay as they are. The build files still need a look, so that MIVARO_CHECKOUT and the program paths reach the support library and the old per-test definitions can go. testDataPath has to resolve to the same place as before, so that data-driven tests keep working. The existing tests pin the behaviour down: the on-demand start, the hand-over of a second launch and the desktop-entry checks should pass without change.